When a report with an HTML-styled memo is exported to PDF, text drawn in a bold run does not always read back as printed. A bold 金, for example, is extracted from the PDF as the look-alike Kangxi radical ⾦ instead of the ordinary CJK character, so copying, searching or indexing the PDF gives the wrong text even though the page looks right. The PDF's text layer should match the characters that were printed, in every run style, and the HTML-tags test should show this for a bold run containing such a character.

The htmlTagsStyleTheirRuns test already loads a template whose memo mixes plain, bold, coloured, italic and underlined runs. It checks the prepared item's text, the style bits and colour of each run, and that red pixels show up in the rendered image. It never looks at the PDF output, so nothing pins down what a PDF reader extracts. The bold run today holds only the expanded field value "100", which is digits, so it could not expose a character-mapping problem anyway.

The failure is that a bold 金 comes back from the PDF as ⾦. My guess is that the font maps both the CJK ideograph and the Kangxi radical to the same glyph. When the PDF writer builds the glyph-to-Unicode mapping for the bold font, it probably picks the radical's code point for that glyph instead of the character that was actually drawn. The correct fix is for the text layer to record the characters the report printed, not a reverse lookup from the glyph. That work belongs in the PDF export code, which I still need to look at. This test only has to prove the result.

For the test, I put 金额 in front of the field inside the bold tags. The bold run then reads "金额100", and the expected item text and style map change to match. After the existing pixel checks, I place the one prepared page into a PreparedReport and write it with renderPdf into a temporary directory, failing with the returned error if that does not work. I then read the words back with the pdfWords helper from PdfWords.h.

Word splitting is the main edge case. The extractor probably breaks the text at run and style boundaries and drops spaces between words, so comparing word by word would be fragile. Instead I join the words with no separator and check that the result contains "单价金额100元红字斜线粗斜1<2". That string has no space before "1<2", and it also checks that the "<" survives. On failure, the message shows the words joined by spaces, so a stray ⾦ is easy to spot.